Loading a large font builds tens of thousands of glyph objects, and each one is a separate trip through the general-purpose heap. That cost adds up in allocation time and per-block overhead. Glyph objects should be allocated more cheaply, in bulk, without changing how callers create or delete them.

Right now TTGLYPH has no allocation operators of its own, so every `new TTGLYPH` goes through the global heap. A big font creates huge numbers of these identically sized objects. I want a class-level operator new and operator delete that take glyphs from a fixed-size slab pool, probably the existing SlabPool, built with sizeof(TTGLYPH). A class-scoped override keeps every creation site unchanged. It also avoids a separate factory that callers would have to adopt. Because operator new is inherited, a derived class would arrive with a larger size. So I route only size == sizeof(TTGLYPH) to the pool and send anything else to ::operator new. The sized operator delete lets me make the same decision when freeing.

The pool lives behind a function-local static pointer that is deliberately never destroyed. Glyphs owned by static objects may be freed during exit, after any static pool would already be gone. While I'm in the includes I'll also drop the duplicated headers. A test should create and delete many glyphs and check that the objects stay usable. If a derived type exists, it should also check that the derived type still goes through the global heap.